The installer download checks the temporary download folder once, but afterwards it keeps going back to that folder by its path. If the temporary folder's name comes to mean a different folder while the body is arriving, the download can end up writing to, hashing or renaming a file in the wrong folder. That file may be a ".part" someone else put there. What we want is for the download's own bytes to be the ones written, verified and given the final name, all inside the folder that was checked. Files in whatever now sits at that path should be left alone.

Today `installer_download_dir` validates the name, creates and checks the download folder, and returns only a path. `partial_download_path` appends ".part" to that path, and `verify_download` receives the partial and final paths and does every step through them. So each open, hash and rename looks the path up again. If TMPDIR's folder is renamed away partway through and a new folder takes its name, every later step by path reaches the replacement. The check then has no bearing on which folder actually gets used.

`platform/files.hpp` already has a `platform::Folder` that keeps a folder open. So I would have `installer_download_dir` return the held folder together with the file name. `verify_download` should then take the folder plus the partial and final names and work relative to the held folder, not to rebuilt absolute paths. `final_path()` is still useful for reporting. I am also adding a `size` to `InstallerFile`, set once the file is in place, because re-reading by path afterwards would have the same weakness. Every caller of `download_installer` and `verify_download` needs a look so they pass the folder along. The package-file tests elsewhere follow the same idea for update packages.

The test should move the folder at the moment the body starts to arrive. I would do that with an event sink that runs an action once, on the first "download" event. The action renames the checked folder aside, recreates a folder of the same name, and plants "Codex.exe.part" with other contents in it. The test then pins several outcomes. The result must have the digest of "abc". The phases must be download, download, verify. The moved folder must hold only "Codex.exe", containing "abc". The new folder must still hold only the planted part file, unchanged. That last check covers both directions: nothing of ours leaks into the replacement, and nothing of the replacement gets read or renamed as ours.